Each test case that uses the local service starts a fresh one, a Python process with its own certificates, and stops it in teardown. On a loaded machine that start takes seconds, far more than most cases. The cases of a suite should share one service, put back in its start state before each case.

Today LocalServiceTest holds a LocalService member. SetUp calls Start on it and TearDown calls Stop, so every case pays the full start. I want one service per suite. Service() becomes a function-local static, and TearDownTestSuite stops it after the suite's last case. Before each case, SetUp tries POST /reset through Control, which puts back the record, scripts, settings, tokens and files. It starts the service anew only when it is not running or when the reset gives a null reply. A case may have stopped the service, or the process may have died. So I need a Running() that checks pid_ and reaps the child with waitpid WNOHANG. If the child has ended, it clears pid_ to -1.

MainProgramTest has the same cost and needs the same shape. Its service also writes a deployment file at start, so I keep that text and write a fresh copy into each case's deploy file. Tests should pin down that state from one case does not leak into the next, and that a case which stops the service does not break the one after it.